The FTP client can only upload a local file that is already complete. When another thread is still producing the file, for example a download or an export being written to disk, the caller must wait for it to finish before calling Put, which wastes time on large files. Put should be able to start on such a file and send each byte once the writer declares it final, never sending bytes that may still be rewritten. Once the writer reports the file whole, the upload should finish. If the writer fails, or the file is already whole when Put opens it, the Put should fail with a clear message.

Today Put opens LocalFileName through FtpLocalFile, and the transfer is driven by StartSending, SendNextBlock and CheckEndOfFile. The upload ends when a read returns nothing. That is correct for a finished file. For a file still being written it is wrong in two ways: a short read looks like end of file, and the buffered reader may read ahead into bytes the writer has not settled yet. So I need a shared object that tracks how much of the file is final and whether it is whole or failed. Another thread updates it, and the client holds it as a shared_ptr through GrowingLocalFile and SetGrowingLocalFile.

The writer may rename the file once it is whole, so I open it with full read, write and delete sharing through a new FtpLocalFile::OpenGrowing. I read with ReadFromFile, which goes straight to the file with no read-ahead buffer, so a block never passes the final offset. When every final byte has gone, the client cannot block its window thread to wait. Instead it sets waiting_growth_ and waits for the GrowingFile to notify it through the new msg_grew_ slot. On that message HandleMessage clears the flag and resumes SendNextBlock. A stray notification while not waiting is ignored.

Several edge cases need care. A file that is whole before Put opens it is rejected rather than sent as a normal file, since its name may already be stale. A failure reported mid-way goes through a FailLocalRead helper so the error text reaches ErrorMessage. The watch must be detached in the destructor and whenever the GrowingFile is replaced, so no message arrives for a dead client. PutStep resets waiting_growth_ for each attempt. The test should cover three cases: a file grown in two steps then marked whole arrives byte-exact with the full ByteCount; a failed file reports "never completed"; a file whole before Put reports "no longer being written". In both failure cases no more than the first final part may be sent.